Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "common/..." headers sitting after "office/..." ones, and some lines run past the column limit. The tree should be consistent again so that a format check passes and real changes aren't buried in reformatting noise.

In this test file the include of "common/my_tool.h" sits after the "office/ui/..." headers, so the group is out of sorted order. The CMyTool::RunProgram assertion in the shell/prompt test also runs past the column limit. Other files have the same two problems: "common/..." and "catalogue/..." includes placed after "office/..." ones, and long QCOMPARE and RunProgram calls. The fix is to move each include to its sorted place and wrap the long calls the way the formatter would, putting the expected value 0 on its own continuation line.

None of this is meant to change behaviour, since it is only whitespace and include order. The one thing to watch is that reordering includes doesn't expose a header that quietly depends on an earlier one. The build will catch that. The existing tests should pass unchanged, and a formatter dry-run over the tree should come back clean.